Finding the earliest finish with the timed search takes too long and too much memory on larger levels. When only the earliest finish is wanted, the sweep searches every tick up to the limit it was given, even when a finish exists far sooner. Its per-state bookkeeping also costs a full 32-bit word per kinder state for something that needs only a bit. The search should stop near the real earliest finish and keep its per-state data small. Results, including counts when they are asked for, must stay the same.

Today the constructor sizes `tickOf`, one int32 per kinder state holding the last layer the state joined. It also sizes `freeAt`, which holds -1 or an index into `frees`. It then calls `sweep` bounded only by the caller's `limit`. `freeSteps` returns a reference into `frees`, and `successors` checks `from.platform` itself to separate riders from free bodies. Nothing narrows the limit before the sweep, so every tick up to it can be built even when a finish comes early. `tickOf` is large per state and is only ever asked one yes/no question: is this state in the tick being made?

My plan is to add a greedy pass, `someFinish`. It looks at up to `most` states of a tick and a place, guided by ticks so far plus a weighted kinder count, and returns some finishing tick or -1. If that pass finds a run, `limit` becomes at most that tick plus one, so the sweep has a tight bound. I run it only when `want != COUNTS`, because a count needs the original limit, not only the earliest finish. I cap it at the smaller of `maxStates` and a quarter of the kinder states, so that a failed greedy pass costs little. Setting the limit one past the finish keeps that finish inside it. The exact earliest still comes from the sweep.

I will replace `tickOf` with a bitset, `marks`, with helpers to test and set a bit. In the sweep a bit means "in the current tick"; counting back it means "can finish before the limit at the next tick". Those two uses must not overlap, so the bits probably need clearing between them. `freeSteps` will return an index or the sentinel `RIDER`, and `freeAt` will also hold `UNSEEN`, so the rider check sits in one place. `successors` must switch to testing for `RIDER`. Tests should check that earliest and counts match the unbounded search on several levels. They should also cover a start with no finish, where `someFinish` returns -1 and the limit stays unchanged.